The capture format is passed around as a bare integer. The status counter text and the ongoing-capture record both take a raw number like 8 or 9, and compare it against loose constants. That makes it easy to pass a wrong value, and it spreads knowledge of each format's number across the code. I want the format to be a proper typed value everywhere it travels, including the counter text and the capture-in-progress object. Only the stored settings byte should still be a number. Behaviour and displayed texts must stay exactly as they are.

Today `status::TexteCompteurs` takes an `int format` and checks it in turn against `settings::kFormatImageParImage`, `kFormatWav` and `kFormatMp3`. When none of those match, it falls through to the lost-frames text. The capture-in-progress object is started with a plain integer, 9 in the test, and hands that integer back from `Format()`. Nothing stops an out-of-range number. The logic for which counter a format shows is scattered as equality checks rather than kept with the format's description.

I am changing the signature to take `settings::CaptureFormatCode`. The function will look up the format's info and switch on its counter kind: images, sound, or dropped frames. For the sound kind, the Wav or Mp3 label comes from the code, so the strings "Audio Wav" and "Audio Mp3" come out as before. The counter kind belongs to the format table, so a new format that is not a sound format needs no edits here. Keeping the int and casting inside would only hide the problem.

The settings byte still arrives as a number. So the conversion happens once, at the boundary, through `settings::FormatFromByte`, as the recorder's option reading does with "Capture Format". The capture object's `Commencer` and `Format()` also move to the enum. Its other callers, probably the main window and the status updates, need a look so they pass the typed value rather than a byte. What `FormatFromByte` does with a byte that matches no format still needs checking.

The tests should keep every expected string identical while feeding typed values. Byte 8 still gives "Image by Image: 7 frames", which counts frames rather than lost frames. Bytes 11 and 12 give the audio labels. Byte 5 still gives "2 lost frames / 100", and it gives an empty string when dropped is negative. The capture test starts with `CaptureFormatCode::Divx`. It checks that `Format()` returns the same code after `Continuer` switches files, so a cut keeps the format along with the start time.